The test helper that finds the splitter executable is named and described as if it returned an installed program. In fact it returns the freshly built binary in the test executable's own folder. The name and comment should say this, so no one thinks the tests exercise an installed copy.

Today `InstalledProgram()` asks `GetModuleFileNameW` for the running test binary's path. It takes the parent folder and appends "quorvel-splitter.exe". Nothing about it involves installation: it is simply the program as the build placed it next to the tests. The name and the comment "The program beside the tests, as they are built" pull in two directions. A reader who sees `InstalledProgram()` at the call site in `ASecondCopyEndsAtOnceWithoutAWindow` could reasonably think the test depends on a prior install step. I want the name itself to say where the file comes from.

I'm choosing a purely descriptive name, `ProgramBesideTheTests()`, over something like `BuiltProgram()`. The location is the thing that matters when the file is missing. The behaviour stays exactly the same: same lookup, same filename, same copy into the temp folder. Only the call site in this file needs updating, since the helper sits in an anonymous namespace and no other file can use the old name. No new test is needed, since nothing observable changes.